Every solid in the model table keeps its own copy of its renderer node name as a UTF-16 string, next to just an id and a timestamp. On large models that duplicated string per entry wastes memory and allocations. The name is fully determined by the id, so the table should hold only id and timestamp. Solids must still be created, deleted and reset under the same "Solid_<signed id>" node names.

Right now solidTable is a std::map from id to SolidState, and SolidState carries a nodeName. When deleteListedSolids removes a solid, it finds the entry, deletes the node through state.nodeName, and then erases the entry. resetScene walks the map and deletes each node the same way. That name is always "Solid_" followed by the id written as a signed 32-bit integer. Storing it wastes a string per solid, and it also means every copy of the table must keep the name in step with the id. I plan to replace the map with a dedicated SolidTable that holds only id and timestamp, and to build the name on demand with SolidNodeName(id).

In deleteListedSolids I can drop the find-then-erase and use erase(id) directly. Its return value tells me whether the solid was known, and unknown ids are still skipped. Because the name is computed from the id rather than read from the entry, erasing before DeleteNode is fine. In resetScene I go through forEach instead of iterating map pairs. The tests should still pin down the signed names, including Solid_-2147483648. They should also check ordering by the unsigned id, that an unknown id in the delete list triggers no DeleteNode, and that a solid recorded twice keeps a single entry with the newest timestamp.